The names around reading the next picture in advance and showing a busy indicator during slow work are awkward. "Picture ahead", "read ahead", "ReadAhead" and "long work" don't say clearly what they are. Someone new to the code has to read the implementation to learn that one is a background prefetch of the neighbouring picture and the other is the progress dialog shown while opening, saving or turning. I want these named for what they do, consistently across the main window, its header and the editor's file helpers. Behaviour must not change: browsing, opening, turning and saving should work exactly as before.

Today the main window owns an m_ahead object of type PictureAhead. A ReadAhead result is handed from it to the editor by setBitmap when browsing lands on the file it read. The window's helpers are readAheadLater, readAhead and dropReadAhead. Each slow action, whether open, browse, save, save cropped or turn, wraps itself in a LongWork object built with a text from texts. The logic itself is sound: the m_pictureWork guard, the file-stamp check, the budget from budgetFor and the drop before turns all stay. The problem is only the vocabulary. "Ahead" is vague, and "long work" describes duration rather than the visible effect, which is progress feedback to the user.

I'm going with the common term "prefetch". The class becomes PicturePrefetch, its result becomes PrefetchedPicture, the helpers become prefetchLater, prefetch and dropPrefetch, and the header is renamed to match. LongWork becomes ProgressFeedback, with its own header renamed. I considered keeping old names as aliases, but that would leave two vocabularies side by side, and nothing outside the project depends on these. The test accessor pictureAhead also becomes picturePrefetch, so tests calling it need updating too.

The edits run through several places. The browse code keeps its catch that schedules another prefetch before rethrowing. prefetch keeps dropping when there is no neighbour. The constructor, the header's forward declaration, the member, the slot declarations, the implementation file of the prefetch class (Job, work, start, drop, reap, destructor) and every include have to follow. Comments that say "read ahead" in prose can stay as plain English. Probably the build files list the old source names too, so they need a look, as does the progress dialog's own source and header.

For tests, a pure rename should leave existing behaviour tests passing once they use the new accessor and type names. The ones worth keeping green cover browsing that reuses a prefetched picture, a changed file being reopened rather than taken, and turns dropping the prefetch. A full build catches any missed identifier or include.